A FASTA file saved with Windows line ends (CR LF) gives different window counts: a CR is not a base, so windows that cross a line end do not count. Users need a clear note in the report naming the file, explaining why, and saying how to strip the CRs. That note should be reliable in --within-records mode, with uncompressed input too, and the exact output should be pinned.

Today RecordScan hands every block to a crlf_ detector through look(), clears it with reset() in startFile(), and copies seen() into outcome.crlfLineEnds in finish(). I am replacing that detector with a LineEndProbe held as lineEnds_. It is fed each block, asked crlf() at finish, and rebuilt in startFile() with a period from lineEndPeriod(input_.format().compression). The probe's checking behaviour then probably depends on how the input is compressed. Before relying on that, I still need to check lineEndPeriod and the probe itself, so that detection cannot miss a short uncompressed file.

The breakdown test is what a user actually sees, so I am adding a small CR LF file there: ">a\r\nACGT\r\nGG\r\n", run with --within-records 2. The case pins the full histogram, which is 0 at 0.000000, 2 at 0.500000 and 2 at 1.000000. It also pins the stderr, which must be the usual "looking" line followed by the tab-indented "!!" note naming crlf.fa and suggesting tr -d '\r'. The exit code must stay 0, because CR LF only earns a note and is not a failure.